The test for a saved state that lacks "parametricLoss" does not really prove anything: it only checks that the restored parametric loss equals the restored loss, which could hold by accident. It should show that the saved "loss" value becomes the parametric loss, so older states report the right figure.

In the refused-elements table, the "no parametric loss" case removes the property and then checks `same (s.parametricLoss, s.loss)`. Both values come from the restored status. If the restore left both at the same default, or if something later rewrote `loss` from `parametricLoss`, the check would still pass. That matters more now, because `setReconstruction` sets `status.loss` to either `spectralLoss` or `parametricLoss` when the stage is `Done`. So `loss` is no longer a fixed reference to compare against. What I want to pin down is the fallback itself: a state without `parametricLoss` should take its parametric loss from the stored `loss`.

I'll make the mutator also set "loss" to a distinct value, 0.625, and compare `s.parametricLoss` to 0.625f, not to `s.loss`. That value can be represented exactly as a float, so `same` compares cleanly. It is also probably unlike any default, so a restore that ignores the property would fail the test. The other cases in the table stay as they are. The restore code probably already falls back to "loss", but I still need to confirm that it reads the property and does not assume a default.